The fit-summary code reaches straight into the whole procedure context. That covers the null-model fit, the residual pass that computes fit statistics, the predicted-moment tables and the OUTSTAT= rows. Every helper takes a ProcContext pointer, even one that only reads a few fields. So it is hard to see which state the results stage actually reads and which it writes, and the stage stays tied to the full context layout. I want these routines to work through the same narrow, results-scoped view of the state that the other results code uses. Output and numbers should not change.

Today the helpers in this file, log_det_model, gfi_denominator, fit_inputs, print_predicted_moments and predicted_moment_rows, all take a ProcContext pointer. They pull whatever they need from it directly: the eval block, methodStage, nManifest and nMoments, momentMatrix, weightMatrix, the options, the input names and the data set handles. The two public entry points, fnulmod and cosresi, do the same. Nothing in a signature says which parts of the context matter, and the stage reads and writes the results block through the same broad pointer it uses for everything else.

The wider effort is to have each stage see the context through a grouped view. The data code gets a DataView, and the other results code (the latent-moment and factor code) takes a ResultsView with members such as sizes, arrays, methods, eval, options, input, moments, est, results, dataSets, output, model, elements and readers, plus ctx and nlp for calls that still need the full context. This file is the remaining results module that has not been converted. I plan to build the view once in fnulmod and cosresi and pass it by const reference to the helpers. The public signatures stay the same, so callers are unaffected.

I am not converting the public functions themselves to take the view. Other code calls them with a context, and changing that would spread the work outward. Inside cosresi, fnulmod is still called with rv.ctx for the same reason. Some callees have not been converted yet, such as publish_matrix, cosdet and raise_error_level, so they get rv.ctx. results_sample_multiplier now takes just the moments and options pieces, and outstat_row takes the view. I need to check that those two signatures line up in their own files. The view's members are pointers to the same storage, so writes like rv.results->nullFitValue and rv.results->logDetModel land exactly where ctx->results did. A const view still allows writing through its pointer members, which is what fnulmod needs.

The behaviour has to be identical, so I will map each field one for one. nObs moves to moments->nObs. methodStage and methodRequested go under methods. inwgtUsed, dataType and manifestNames go under input. dataSetHandle goes under dataSets and kyrManager under output. A wrong mapping would compile whenever the field names match, so I will check each one against the view's definition. The control flow stays as it is. The ML branch of log_det_model returns logDetC directly, and the other methods factor the implied matrix with coschin and return -DBL_MAX when it is not positive definite. The GLS path without INWGT= still uses n as the denominator. The WLS factor check still calls wls_factor_fault. cosresi still returns 0 before opening the FitSummary group when printing is off or there is no manager.

One ordering detail matters. cosresi builds the view before cosfunc runs, and the view holds pointers, not copies, so it sees eval as cosfunc leaves it. I will confirm that results_view stores pointers, not copies. Otherwise the valid check and the implied matrix would be stale, and log_det_model and fit_inputs would read values from before the final evaluation.

For tests, I need the fit statistics to match for every method stage: ULS, GLS with and without INWGT=, ML, WLS and the default DWLS path. That includes nullFitValue, logDetModel and the df and nParm adjustments with and without noDfAdjust. The PredModel table and determinant, and the OUTSTAT= predicted rows, should come out the same. The failed-final-evaluation path should still log and raise the error level.